On a first run, sending to the portal reads the desktop secret store before the user has typed any password, so a keyring may pop up its own prompt first. The store should be consulted only once it actually holds the portal password, and the settings documentation should name the new portal keys StatusAttribute and Methods.

Today this header declares readPortal and writePortal for the Portal section and nothing about the password. The sender probably goes straight to the secret store for it, so on a machine where nothing was ever saved, the desktop keyring can ask for its own unlock before our login dialog appears. I want a remembered fact in the settings that the store was given the password, with passwordStored and setPasswordStored beside the portal functions. Keeping a flag, rather than probing the store on each send, is the only way to avoid touching it at all. Only the boolean goes into the settings, never the secret.

The sender then reads the store only when the flag is set. After the user types a password, it sets the flag only if the store write succeeds. If the write fails, the password holds for the run only and the user gets a note saying so. I also update the comment on readPortal to list StatusAttribute and Methods, which the portal settings now carry. Tests should check that the flag reads false by default, survives a write and read, and leaves the Portal keys untouched.